The time-dialog tests have grown into two separate data-driven tests, with each keeping its own setup. One checks what the schedule dialog shows and keeps. The other checks that no dialog opens when no site is shown. Two rows each check a single oddity of a stored site, where one site could carry both. This makes the suite longer and harder to scan. I want all the time-dialog behaviour described in one table of cases, with the same coverage as today, including both ways of trying to open the dialog while no site is shown.

Today `timeDialog` works from `TimeDialogCase` rows. For each row it shows the window and types a host and path into the row for the job. It then stores a ten-field site through `putSite`, using the hour, half-day and active flag from `c.site`, and opens the dialog by double click or by menu. Finally it checks the combo index, the label and what was stored. `theTimeDialogOpensOnlyForASiteShown` is a separate test with its own columns and setup, covering the case where no dialog should open. The two tests overlap almost completely: same program, same row, same two ways of opening. The only difference is whether a site is present.

I want to express "no site shown" as a `TimeDialogCase` whose `site` list is empty, and note that on the field's comment. The body then branches once. An empty list calls `clearHost(row)` and stores nothing. Otherwise it calls `putSite` as before. The branch also matters because indexing `c.site[2]` on an empty list would be out of range. So the empty case has to skip `putSite` entirely, not just pass blanks. After opening, I compare whether a dialog exists against whether a site was given. When none exists I return early, so the rest of the checks only run with a dialog.

There is a small difference from the old standalone test. Its double-click row never typed a site at all, and checked for any `Form2` child of the form. In the folded version both no-site rows first type host "h" and then empty it, and both opening routes go through the same `openedDialog<Form2>` lookup. That still pins down the rule that the dialog needs a shown site, now checked through the same lookup every other row uses. The case "no site ever entered" is probably close enough to "host emptied" to lose nothing. I should still check that `openedDialog` returns null rather than failing when nothing opened, since the empty rows depend on that.

I also fold the lower-case "pm" row and the active-flag-7 row into one site carrying both: "4", "pm", "7". The expected display, "4AM InActive", then says both things at once. The half-day is kept as AM and the flag is treated as inactive. The final comparison, built from what `siteAt` reads back, checks that both were stored that way too. A failure message names the combined row, which is slightly less precise, but each property is still asserted.

The other changed test file gets the same kind of tightening and needs no changes here. The new rows to check are the two default-built ones. One is the double click, using the default Download job with `byMenu` false. The other is Schedules Download, with `byMenu` true, which chooses `ai_down`. Both must end with no dialog and must not touch the stored-site checks. The existing rows must still pass unchanged through the added dialog-exists comparison.